The shared data hub holds settings, platform services and the fretlight, but it has no music-theory state. Callers have no one place to ask for the current key, chord or scale type, note spelling, chord and scale definitions or tempo names. The key and scale that the user picks should persist in the existing settings. The app-wide reference frequency should follow the user's setting, and it must stop being used once the hub is destroyed.

Right now DovededSharedData::initialize only touches settings() and then sets up plain musical context such as chordSequenceGap_, ukulekeBaseNoteMod_ and capoPosition_. The destructor resets the fretlight, invalidates the display link and removes the notification observer. Nothing loads the theory resource tables, nothing keeps a key state, and nothing links the reference frequency to the settings. That is why theory lookups have no home on the hub.

In initialize I build a TheoryResources from platform_.paths().resources. Its advanced switch is a lambda that reads settings().advanced(), so it always sees the live value and never a copy. KeyState takes a KeySettings interface for persistence. I add a small HubKeySettings adapter in this file that maps key and scale onto Settings::currentKey/setCurrentKey and currentScale/setCurrentScale. That keeps KeyState unaware of Settings. The class is only forward-declared in the header, so it stays private to this file. After that, keyState_->restore() loads the saved values. Order matters here. settings() has to exist before the adapter, and the adapter has to exist before KeyState.

For the frequency, I register a provider with FrequencyTools that returns settings().referenceFrequency() as a double, keyed by this. The destructor clears it first, before anything else is torn down, so no caller reaches a dangling hub. The header still needs the new members and the forwarding accessors. A test should check three things: a key and scale set through the hub are stored in the settings and come back after a fresh restore; the reference frequency follows changes to the settings; and after the hub is destroyed the provider is cleared.